The main energy-spectrum chart is hard to read. The x axis is fitted tight to the data, so the edge points get cut off. The value axis has no label, and there is no legend. Nothing shows the energy and yield under the mouse pointer. Users want the whole data visible, both axes labelled, a legend whenever both series have points, and a live readout of the pointer's position in the status bar.

Right now the window's constructor sets up ChartPrinc directly. It sets a white background, hides the legend, labels only the x axis "Energy (keV)", and creates SeriesPrinc and SeriesExp as two loose QCPGraph pointers. fitAxesToData calls rescaleAxes and then pads only the y axis by a factor of 1.06 about its centre. The x axis stays tight, so the first and last points touch the chart's edges. I want to move all of this into the shared chart-figures code, where the old showSeries helper probably moves too. A small MainChartGraphs struct will hold the two graphs, and the window will call setUpMainChart, showMainChartData and fitMainChartAxes. That keeps the window thin and lets the label, legend and padding rules live next to the other chart code.

The legend should be visible only when both series hold points. A test has to pin that down, including the case where it hides again once the computed curve is cleared. For the readout I'll add a StatusReadout label as a permanent status-bar widget. I'll turn on mouse tracking on the chart and connect mouseMove to mainChartReadout, which formats "… keV, … counts". Tests should also check the y label "Yield (counts)", the 3% padding on both axes, and the readout values after a simulated mouse move.